The benchmark's memcpy baseline is tied to this one file. Each operation is timed next to a plain memcpy of the image's bytes, and the result is reported as the memcpy_pct and x_memcpy counters. The buffers, the timed copy and the whole measurement loop all sit in the file's Frame struct and helpers, so no other benchmark can use them without copying the code, and the copies would drift apart. I want the baseline shared so that every benchmark measures it the same way. The reported numbers and counter names must not change.

Today Frame owns two uint16_t vectors, copy_from and copy_to. frame() sizes both to width times height, fills the source with a seeded pattern and sets the destination to 1. copy_seconds times a memcpy of f.bytes() and uses DoNotOptimize and ClobberMemory so the compiler cannot drop the copy. side_by_side then does this for each iteration: runs prepare untimed, adds a copy timing, times op, skips with "the file operation failed" if op returns false, and reports that op time through SetIterationTime. At the end it sets bytes processed and the two counters. None of this depends on the file format being benchmarked, so it belongs in a shared header under a bench namespace that holds the buffer pair and the loop.

I am keeping a thin local side_by_side that forwards to the shared one. That way every BM_ call site stays as it is and only Frame changes: the two vectors become one baseline member with from and to. The shared loop receives only the baseline, not the Frame, so it cannot call f.bytes(). It has to get the byte count from the buffer itself, from.size() times sizeof(uint16_t). That equals width*height*2 only if frame() keeps sizing the source to exactly width*height, which it does. Passing the whole Frame would tie the header back to this file, which defeats the point of the move.

There are a few things to watch. The forwarding wrapper passes prepare and op as lvalues, so the shared template has to take them by reference and not demand rvalues. The skip message and the counter names memcpy_pct and x_memcpy must stay byte for byte the same, because earlier results are compared by those names. The guards against division by zero when a total is zero should also come across as they are. After the move, Clock and <cstring> may no longer be used in this file. I still need to check that before dropping them, since the other benchmark code probably uses Clock.

To verify, I will run the BM_Native filter and confirm that bytes_per_second, memcpy_pct and x_memcpy still appear and keep their previous magnitudes. I will also force an op to fail once to check that the skip error still shows.